The quote validity period can't be set anywhere in the options window. Every quote is printed as valid for a fixed period, and a business that wants a different period has no way to change it. The Quoting tab should let the user set how many days a quote stays valid, defaulting to 30. The setting should be saved with the other options and shown again when the window reopens.

Today frmOptions builds the Quoting tab with header, footer and invoice text but nothing for the validity period, and neither Form_Load nor SaveOptions touches any QuoteValidDays config field. I'll add a spin box to the header/footer form, because a bounded integer with a " days" suffix is a better fit than another free-text QLineEdit. A line edit would need parsing and validation, the way txtGST needs percentage(). I'll limit it to 1–365 days. On load, a null config value has to fall back to 30 so existing configurations still show a sensible figure. On save it goes through set() like the GST field. The header needs a forward declaration and a member, and the source needs the QSpinBox include. Whether the printed quote actually reads this value still needs a look.

In the options test, I'll extend the test that checks every choice is saved. It switches to the quoting tab, checks the spin box starts at 30, selects all, types 45, and asserts that QuoteValidDays is stored as 45 after saving. Typing with keystrokes, rather than calling setValue, exercises the real edit path.